When a form is minimised and a restore is posted right behind the minimise, the form can end up invisible at alpha 0 even though the restore has already shown it again. After a minimise whose pending messages bring a restore, the form should stay visible, exactly as the restore left it, and never be left at alpha 0.

The header comment sets out the alpha rules. A restore that finds the form not hidden leaves its alpha settings alone. DoMinimizing and DoRestoring pump messages, then check that the component still lives. The gap is ordering. DoMinimizing pumps pending messages, and a restore queued just after the minimise can run during that pump and show the form. If the minimise path then goes on to hide the form at alpha 0 (FAlphaHidden), the form is stuck invisible while the window manager believes it is restored.

The fix belongs in DoMinimizing, not in DoRestoring. After its pump, and after the existing liveness check, it should notice that a restore already ran, probably through a restored or shown flag, and skip its own hiding. It must not undo the restore's state. The header comment gains a clause stating this rule. A test should post SC_MINIMIZE followed at once by SC_RESTORE and assert the form ends visible, with the user's AlphaBlend settings intact and alpha not 0.